In the set-up wizard, the red error line that appears below the token edit after pressing Next runs under the Next button, so part of the message is hidden. Every error message should show whole and stay clear of the Next button.

Today kErrorRect is (35, 114, 136, 22). It starts at x 35 and is 136 px wide, so it reaches past x 155, where the comment places the Next button's left edge. It holds a single line, 22 px tall. A longer message, such as the not-alphanumeric one, therefore runs under the button or gets clipped. The width alone cannot fix this. The space left of the button is only about 120 px, and that is too narrow for the longer messages on one line.

So I narrow the rectangle to 115 px, ending at 150, which is just before the button. I move it up to y 104 and make it 36 px tall, so two lines fit below the edit. I turn on word wrap and align the text left and top, so a short message sits at the top left of the rectangle. All error labels come from MakeErrorText, so they all pick up the new rectangle. The existing check that they share one geometry still holds. The wizard test should assert that no text on the wizard is cut (qn::test::CutTexts returns empty) while the red line is showing.